When the converted output goes to a pipe or socket whose reader has gone away, for example when piping into `head`, the process is killed by SIGPIPE. It never gets to report a failure or clean up. Such a write should fail like any other write error, with EPIPE. Separately, syncing to disk should be its own step, apart from closing the descriptor.

FdStreamBuffer::WriteAll loops over ::write, retries on EINTR, and stores errno in writeError_ on the first failure. On a pipe with no reader, the kernel raises SIGPIPE before that error can be seen, so the default disposition ends the process. I could ignore SIGPIPE for the whole process. I'd rather not, because that changes behaviour for every other writer and for child processes. I'll route the write through a WriteWithoutSigpipe helper in pipe_writes.h. That helper lets EPIPE come back as an ordinary failure, and it fits the existing EINTR and partial-write loop unchanged. The header comment should say this as well.

Close(bool sync) bundles fsync with close. Callers now want to sync, and probably read the file back, before closing. So I'm splitting it into Sync() and Close(), each returning errno or 0. The in-place output path calls Close() and no longer passes false. The replacement-file commit has to call Sync() explicitly. Tests should write to a pipe whose read end is closed and check that the process survives, WriteError() is EPIPE, and the stream goes bad. They should also check that Close() after Sync() reports each step's errno separately.